Several script command files each keep their own private helpers for reading a required integer argument and an optional one. The copies have drifted apart. One treats an argument position below 1 or past the end as "not given", another only looks at the value's type, and the rest compare the position against the stack top and nil. An omitted or nil optional argument should behave the same in every command, so that scripts get predictable defaults. The whole command layer should use one shared way of reading integer arguments.

In this file, `IntArg` clamps `VmCheckNumber` to int32 through `ClampToInt32`. `OptIntArg` returns the fallback when the index is below 1, beyond `VmGetTop`, or the value's type is `kTypeNone` or `kTypeNil`. The move-object file's `OptIntArg` only checks for none or nil. The transition file's version and the pointer file's `OptionalInt` return the fallback when the index is past the top or the value is nil. The required-integer helper is the same in all of them, but the optional one differs, so the same script pattern can take different paths depending on which command handles it. Four copies of nearly the same code is the real problem. The drift is a symptom of it.

I plan to replace every local copy with shared `GetIntArg` and `GetOptIntArg` helpers next to the other argument readers such as `GetObjectIDArg`. Where exactly they live still needs a look. Unifying the copies locally, or keeping one and calling it from the others, would just move the duplication around. The shared optional reader has to cover the union of the cases the copies handle: an index below 1, an index past the stack top, a none type, and nil. All four must return the fallback.

The index-below-1 case matters here in particular. `PlayAnimCore` receives `speedArg` and `timesArg` from its callers and passes them straight to the optional reader. It also uses 0 elsewhere to mean "no such argument", as `optArg` does in `cmdDisplayAnimFrame`. If a caller passes 0 for speed or times, the shared helper must return the default instead of reading the stack. This file's copy already guards against that; the others do not, so the shared version must keep the guard. Required integers must still raise an argument error for non-numbers and clamp out-of-range numbers to int32. `cmdDisplayAnimFrame` relies on that clamping, since it maps `INT32_MIN` to itself rather than wrapping when it subtracts 1.

After the swap, the local definitions in this file, the move file, the transition file and the pointer file go away, and every call site switches to the shared names. I should also search for any other command file that still defines its own copy. A test should pin these cases down for the optional reader: omitted argument, explicit nil, an index of 0, and an index beyond the top all return the fallback. A number returns its clamped value, and a string or table raises the usual argument error. For commands, the default x and y of 0 and times of 1 in `PlayAnimCore`, and the transparency default of -1 in `cmdPlayAnimDisk`, should still apply when those arguments are left off or passed as nil.